When the web service address is refused because it is not https (for example plain http to another machine, an ftp address, or an http endpoint named by the service description), the client reports the same error kind as when no address is set at all. The import window therefore treats it as a failed connection and suggests checking the connection, which will not help. A refused address should be reported as its own kind of error, and the window should show why the address is refused, naming it as the user wrote it, without contacting anything.

Right now `SoapClient::initialiseren` folds two different cases into one check: an empty address and an address that `adresToegestaan` rejects both get `Fout::Soort::NietIngesteld`. `beschrijvingLezen` does the same when the endpoint from the description is not allowed. Callers can only tell these apart by the message text. So `FrmImportKorvat::GeenVerbinding` builds its generic "no connection" message with the reason tacked on, which misleads the user.

I want a separate kind, `Adres`, in the `Fout` enum, meaning the address or the endpoint a description names is refused. I split the check in `initialiseren`: an empty address keeps `NietIngesteld`, and a rejected one gets `Adres`. The endpoint refusal in `beschrijvingLezen` also becomes `Adres`. Checking the message text in the window would also work, but it is brittle, and the enum already exists to carry exactly this distinction. For the message I name the address without a trailing `?WSDL`, compared case-insensitively, because that is not what the user typed in Opties. In `GeenVerbinding`, when the client's last error is `Adres`, I show the error text as a critical message under title 380 and return early. Anything else that switches on `Fout::Soort` probably needs a look so the new value is handled.

The tests should pin down that an ftp address, plain http to another host, and an http endpoint from a description all give `Adres`. They should also check that an empty address still gives `NietIngesteld`, and that no requests reach the service. A window test should set an http address and expect the exact critical message, with the club list left empty.